The desktop rail, the desktop sidebar and the profiles screen each tear down and recreate their list of rows in their own way. The copies have already drifted: only the rail and sidebar hand keyboard focus back when the focused row goes away. Rebuilding a part should behave the same everywhere, with less repeated code to maintain.

Today DesktopRail::sync, DesktopSidebar::sync and the profiles screen's rebuild each do the same dance by hand. If the old container exists, they hide it and deleteLater it, because the click that triggered the rebuild may still be running inside one of its buttons. Then they create a fresh QWidget with a QVBoxLayout, zero margins and a spacing of 8, 2 or 4. The rail and sidebar also check whether QApplication::focusWidget() sits inside the old container and, if so, give focus to parentWidget() so the shell's shortcuts keep working. The profiles rows skip that step. I want one shared helper that takes the member, a focus fallback and the spacing, and returns the new column. Passing nullptr keeps the rows' current behaviour of not moving focus.

Because the old widget only dies later, I am turning m_profiles and m_sections into QPointer<QWidget> so the helper can hold a guarded reference, and the rows member probably needs the same treatment. That also lets the QApplication include go. The two tiles have the same duplication problem: each builds its own copy of the row button, and that move into a shared row helper belongs in this change too. A test should pin down three things. Focus moves to the fallback only when it was inside the old part. The old part is hidden but not deleted synchronously. The new layout has zero margins and the requested spacing. It should also cover calling a rebuild twice within one event.